Every tab keeps a full undo history. Nothing caps how much memory all those histories use together, and nothing tells the user how much they hold. In a long session with large documents the histories can quietly take a large share of memory.

The user should be able to set one overall history budget in megabytes from the Options menu. The value should be remembered between sessions, and at most the size of physical memory. The user should also be able to see how much the histories currently use. If the environment variable that sets the budget is in force, the program should say so and ask nothing.

Today this file registers the history commands: Undo, Redo, truncation, Revert and Repeat Last Action, with Revert still a "not yet implemented" stub. None of them deal with how much memory the histories take. The main window is gaining a shared history budget. It exposes the limit in force and where it came from through HistoryLimitInForce, the budget itself through HistoryBudget, and two ways to act on it: SetHistoryBudget to change the limit, and ShowHistoryNote with HistoryMemoryText to report on it. What is missing is the user's way to reach these, so I add two Options entries here next to the other history commands.

"History Budget..." needs a handler, AskHistoryBudget. If the limit's source is the environment, asking would be pointless, because a value typed in would be overridden by the variable. In that case it shows a message that gives the current figure through HistoryLimit::FormatMegabytes, names the variable by kEnvironmentVariable, and tells the user to unset it. Otherwise it builds a TNumberPrompt through Questions(). The minimum is 0. The maximum is physical memory in megabytes, and the default is the current limit. The prompt text shows what is in use now, so the user sees the cost before picking a number. I go through the questions interface rather than a dialog directly so tests can answer the prompt. If the user gives an answer, SetHistoryBudget takes it. A cancel changes nothing.

The prompt works in qint32, but byte counts are qint64. So the conversion divides by kMegabyte and clamps at 0x7fffffff before narrowing. That way a large physical memory figure can never overflow the prompt's bounds. Whether 0 should mean "keep no history" or something else is decided by the budget code, not here; I only allow it as the minimum.

"History Memory" only shows HistoryMemoryText as a status-bar note, the same text the status bar's tooltip shows. Both menu captions must also be added to the Options menu layout, or the places will not match.

Tests should cover these cases:
- The environment source gives a message and no prompt.
- The prompt's minimum, maximum and default are the figures described above.
- An answer reaches SetHistoryBudget and is saved.
- A cancel leaves the limit unchanged.
- History Memory puts the memory text into the status note.